Today, when an archive's file is found but no directory can be read from it, salvage has nothing to work from and recovers nothing. The data blocks may still be sitting in the file intact. Salvage should still be able to scan such a file from the start of its data, find each stream of blocks it can decode, write each one out at its exact size with damaged parts zero-filled and reported, and show progress. The scan must be stoppable with Ctrl-C. This matters because a lost directory should not mean losing every byte behind it.

The salvager's only way in is Recover, which walks one BlockRun whose expected output size comes from a directory entry. Resynchronise, the step that finds the next block that decodes exactly and is followed, runs until file_size_ and has no way to report progress or to be stopped. With no directory there are no sizes and no entry boundaries, so Recover has nothing to aim at. I want a separate scan, ScanStreams. It starts each stream at a block that decodes exactly and is followed, and follows the header chain from there. A damaged block whose header holds and is followed is counted as lost at its stated length. Once the chain ends, the scan picks up again after the stream's last block.

Its listener is a RunListener, because output and loss callbacks work the same way, plus BeginStream and EndStream so the caller can split the output into separate streams. For an enciphered run the keystream origin is only known near where it was expected. So `first_within` limits how far from run.begin the first stream may start. Resynchronise gains a `scan_end` parameter, defaulting to all ones so existing callers are unchanged, to enforce that limit. BlockRun gains a `scanned` callback that reports how far the scan has got and can return false to stop it. Resynchronise checks it once per chunk. The existing BlockRun initialisers in the salvage walk pass nullptr for it. The directory-magic check moves into a shared DirectoryHeadAt so the scan can also tell where the data area ends. The session exposes Progress and directory_unreadable, so the CLI can drive the scan and honour Ctrl-C.

A fuzz test should run the scan over every input and check the following for each stream. Its archive range is non-empty. The bytes written equal its stated size. Its lost ranges are ordered, inside the stream and inside its archive range, and zero-filled. Streams should also come out apart from each other and in archive order.